CreateDirectoryW decides whether a drive root is present by writing out its own stat-and-S_ISDIR check. The posix files code already has that same check, but only for its own use. There should be one shared way to ask whether a host path is an existing folder, so the two checks cannot drift apart.

In the host path code, IsHostFolder already calls StatusAt with AT_FDCWD and flags 0, then checks S_ISDIR. That follows links to the final target. It sits near LookedUp and the UNC share handling and is not declared in host_path.h, so it is probably file-local. CreateDirectoryW's drive-root branch repeats the same StatusAt-and-S_ISDIR test inline on a local `struct stat facts`. It uses the result to choose between ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. I want that branch to call the shared helper so there is one definition of "an existing folder, through its links."

I declare IsHostFolder in host_path.h with a comment saying it follows links. I move its definition up next to LinkTextAt so it comes before the functions that use it, and I leave the body as it is. In CreateDirectoryW the call becomes posix::IsHostFolder(hostPath). The file_data.h include is probably no longer needed there, but I should check nothing else in that file relies on it. Tests should cover both drive-root cases. A root that is an existing folder, including one reached through a link, should set ERROR_ALREADY_EXISTS. A root that is missing, or that is a plain file, should set ERROR_PATH_NOT_FOUND.